The sentence buffer tests have grown into many one-off cases, and each carries its own setup. The file also keeps a private copy of the checksum and line-ending helpers that other GPS tests need too. Adding a new framing or checksum case means writing a whole new test, and the tests that split input into pieces only try a few splits. I want three things. The named framing and checksum cases should be easy to read and extend. Chunked input should be checked for every piece size. The shared helpers should come from one place. Coverage must not shrink.

Right now the file defines its own `WithChecksum`, which XORs the body and formats `*%02X` with snprintf. It also defines its own `Line`, which adds CR LF, and a `Frame` helper that appends everything in one go and drains the buffer. On top of these sit about a dozen separate TESTs. Each covers one behaviour: garbage skipping, a second `$` abandoning a broken start, missing or bad checksums, the odd hex-case rules, the `$3*\r\n` fuzzing find, the longest sentence, and overflow. Most of them differ only in their input pieces and expected output. Some also need more than one Append, so they cannot use `Frame` and repeat the same loop by hand.

I want a single table-driven test. Each row gets a name, a list of pieces to append one after another, and the sentences expected back, with the buffer drained after every piece. That one shape covers the single-append cases and also the multi-append ones: the newer start arriving in a later piece, the longest sentence across the store's edge after 300 filler bytes, and 600 `$` bytes followed by a real sentence. The `Frame` helper is then no longer needed. The hex-case test currently searches a loop for a body whose checksum has a letter in the right place. I can replace that with fixed inputs that are easy to check by hand. "$J*4A" has its sum equal to the byte 'J' itself. "$J*4a" checks that a lower-case low digit fails. "$\xA1*a1" puts a lower-case letter in the high place, where the excess vanishes modulo 256. The comments explaining the 512 and −717 arithmetic should stay next to those rows.

The split tests currently try every single cut of one GGA line, plus one byte-at-a-time run. I will replace both with a stronger test that feeds a stream in pieces of every size from 1 up to the full length. The stream starts with a broken "$GPGGA,12" and has a stray "x\r\n" between real sentences. After each piece, Append's return value must match whether that piece contains an LF. The number of sentences found so far must equal the number of wanted sentences whose CR LF has fully arrived. This pins down timing, not just the final list: a sentence must appear exactly when its line end arrives, never earlier and never twice. The current test's checks of Append with an empty string and of `ScanPosition` waiting at the last `$` go away. Empty pieces never occur, because substr is taken only while `at` is below the size. I accept this because the observable outcome, the GGA row in the table, still covers the newer-start behaviour. It is still worth deciding whether the empty-append check deserves a line of its own.

Other GPS tests probably need the checksum and line helpers too, so I will use them from shared support headers, `test::WithChecksum` and `testsupport::Line`, and drop the local copies along with `<cstdio>`. I still need to confirm that those helpers produce exactly upper-case hex and a CR LF line end, because every expectation here depends on that.

The wrap test keeps its shape. I only make its locals const and drop the `taken` counter and its `EXPECT_GT(taken, 2000)`. The loop condition on `total` already forces well over 65,536 bytes through the buffer, and the final `WriteCount` comparison checks the wrapped counter. The noise test keeps its seed and 5000 rounds, and it still requires `found >= real`. I fold its per-sentence checks into a single assertion: the sentence starts with `$`, contains `*`, and is at most 510 characters.

One edge case to watch is the longest-sentence row. Its `ASSERT_EQ(longest.size(), 509u)` has to run before the table is built, so that a wrong length stops the test clearly. Another is the stray "x\r\n" in the pieces test. It ends no sentence, and the ended-count must not count it.